When someone runs pelitor on a file whose name starts with a dash, such as `-take1.wav`, they get only "-t: unknown option", which is baffling. The refusal should also tell them how to give such a file: after `--`, as in `pelitor -- -take1.wav`. Long options like `--frobnicate` should keep the plain refusal.

Today `parseCommandLine` looks up each option-like argument with `name`. When nothing matches, it refuses with `named.written + ": unknown option"`. For `-take1.wav` that names only the first short option, `-t`, and it says nothing about the actual problem. The general parser shouldn't know about file names or the program's name, so I'll let the caller pass an optional hint function. The function gets the whole argument and returns text to append to the refusal. It defaults to nullptr, so other callers keep working and their messages don't change. A plain function pointer is enough here, and the header comment should describe the new parameter.

In the invocation code, `fileNameHint` returns nothing for arguments that start with `--` and gives the `pelitor -- ...` advice otherwise. Tests should check three things: the hint sees the full argument (`-xy`) while the option named in the message stays `-x`, `-take1.wav` produces the full text, and `--frobnicate` stays plain.